The library panel hard-codes its colours for the background, dividers, header, search box, Add button, status line and row stripes. The rest of the UI takes its colours from the shared palette. The library should do the same, so its look can be tuned or themed in one place without changing how it currently appears.

Today the LibraryComponent sources build literal juce::Colour values in many places. These include paintRowBackground's selected, lead and odd/even fills, paint's background and divider lines, the constructor's search box, Add button and table/header colours, the search hint text, and updateStatusLabel's cyan-while-syncing versus white-at-rest status. Several of these values repeat, such as (12, 13, 18) and (16, 18, 24). I'll give the palette a group of library roles next to the top-bar and onboarding ones. Each role maps to exactly the current value, so nothing changes visually. Each .cpp gets a `using Role` alias.

The grey (142, 149, 165), used for secondary cells and header text, probably matches the existing textSecondary role. I'll reuse that role rather than adding a library-specific one, but I need to confirm its value is identical. The lead rows keep their 0.6 alpha at the call site, so the role stores the opaque colour. A test should check that each new role returns the old literal.